Both windows' load handlers carry the same block that looks for the hand cursor file in the program folder and, when it exists, sets it as the window's pointer. Keep one shared copy so the two windows cannot drift apart, with the same step numbers and error reporting.

Today Form2::Form_Load and Form1::Form_Load each carry the same block. A guarded test at step 104 builds the path with HandPointerPath from platform_.programFolder and checks FileExists. If the file is there, a guarded step at 106 loads it through platform_.pointers.loadCursorFile and hands it to mousePointer().setCustomImage. That is two copies of the same logic, kept in step only by hand, and each file includes file_exists.h only for this.

The helper belongs in pointer_feedback, next to HandPointerPath. It takes the HandlerGuard, the program folder, the pointer shapes and the window's mouse pointer. Passing the guard in keeps steps 104 and 106 reported under each caller's own handler name, so error messages stay as they are. Each Form_Load shrinks to one call and drops the file_exists include. The pointer_feedback source then needs the guard, file-exists and pointer-shapes headers, and its header needs a matching declaration. A test should pin two cases. When the cursor file is missing, setCustomImage is never called. When the file exists, the loaded image is applied.